The drilling block tests are harder to maintain than the tests for tapping, keyways and generating cuts. The side drill keeps its own full copy of the expected program under a different tool number, and near-identical cases repeat whole tool rows. The approach-point clearance check is a separate hand-written test that asserts only a few lines. I want the drilling tests to follow the same shared pattern as the other rotary tests, without changing what they check. Each variation should then read as the one difference it tests, and the clearance behaviour should be checked against a whole block.

Today the drilling tests build their families ad hoc. The face cases call the local `family` helper with a full `drillRow` each time. The side drill has its own literal block, `kSideMacTurn`, written out for tool 5. Its load-monitor case copies that row again with only the dwell changed, and `FaceMacTurnNoOsp` repeats the tool-7 row with a negative step, a step back and a count of 1.0004. Most names carry a `test::` prefix. Apart from the parameterised suite there is `DrillingClearance.ReadsTheApproachPointAsEntered`. That test sets up its own tool-5 row, runs `ProcessMDrillSide_Click` and checks only two lines with `contains`, plus the stored `gApproachX`.

The cost is duplication that drifts. The side block repeats most of the face block, so a change to a shared line such as the G180 line has to be made twice. Because it uses a different tool number, the two blocks cannot even be compared by eye. The other rotary test files already describe a side variant as a list of `Edit`s applied to the face block and share one `Family` per tool. I want drilling to read the same way. I also want the shared `kMacTurnShape` constant used instead of restating the MacTurn, tool-shape and OSP-U100 machine, and `using namespace quillmar::test` instead of the prefixes and the list of using-declarations.

I am going to make one named face family on tool 7 and derive the side family's block from it with `edited` and a short list of edits. Those edits cover the title, VTLIN, VTLD/VTLL, the BT=1 M66 tool call, the G181 line, the retract to X200, and dropping the extra `X200` line. That moves the side row to tool 7 as well. As a result the load-monitor expectations become `VLMON[7]`. I considered keeping a second literal block, but the edit list documents what actually differs between face and side drilling, and that is the point of the test.

The variant cases can then reuse the two families and type their differences into the dialog instead of supplying a new row. `FaceMacTurnNoOsp` types D, L and C. `SideMacTurnLoadMonitor` types W 0.3. This probably relies on the dialog offering the row values as editable defaults, and I need to check that the typed D -0.1, L 0.05 and C 1.0004 still yield exactly the expected G183 line without D and without Q. The edits these cases already expect stay as they are apart from the VLMON tool number, so any mismatch will show up as a failure rather than be hidden.

The clearance test becomes the parameterised case `SideEnteredApproach`. It uses the side family on a MacTurn with tool shape and `approachX` 50.0009, and types StartX 2.7645. Its edits pin VTLL at 1.582, the approach and retract at X50, and the clearance at I47.076. The comment keeps the reason: from the cut 50 the answer would be I47.075. This checks the whole block rather than two lines, which is stronger. The old direct assertion on `s.profile.gApproachX` no longer appears here, and I should check whether the shared fixture covers it or whether it matters elsewhere.

Sibling files need the same treatment: the tap, keyway and generating-cut tests switch to the namespace directive. Where a local `kMacTurn` alias only renamed `kMacTurnShape`, it can go. The tests should still pin the face block on tool 7, the side block reached through edits, the G183 choice with a negative step or a dwell alone, the diameter written as 0.187 from a 0.1875 row, and the clearance computed from the entered approach point while the retract writes it cut.